When the suite runs in shards, each shard writes its own HTML report. There is no way to combine the shards into one report. The wanted result is a merge run that gathers the shards' results into a single report page. That page should have the same summary, failed-first table and case-name escaping as a normal report, so one page shows the whole suite.

Today ReportHtml does everything in one pass. It takes CaseResult values, orders pointers to them with a stable sort that puts cases that did not pass first, and builds the page inline. The page is the head, the tally summary, the failed-only checkbox, the table header, one CaseRow per result, and the tail. A merge of shards probably holds rows that are already rendered, or results it cannot rebuild fully. So it needs the page frame without re-rendering rows from CaseResult. It also needs the same escaping for case names it writes itself. Escape is local to this file, so other code cannot use it.

I will split ReportHtml. It keeps the sort, renders rows with CaseRow, and passes them to a new ReportPage. ReportPage writes the frame around rows in the order given. That order matters: the caller must sort failed-first itself, because ReportPage does not sort. I will also expose HtmlText, a thin wrapper over Escape, so the merge code quotes names the way the page does. Rewriting the frame inside the merge code would let the two copies drift apart.

The header needs both new declarations. A test should check that ReportHtml's output is byte-for-byte unchanged for a mixed set of results. It should also check that ReportPage keeps the row order and the tally summary exactly as given.